Automatic repair of follow-up files writes the header template into whatever the folder's name points to when the file is opened. A file shorter than the template gets lengthened while its recorder may still be writing it. A file owned by someone other than the base file's owner gets written. So does a folder whose name now leads somewhere else. Such files should be left alone and reported clearly, so a run never writes into data it should not touch.

Today RepairFollowUpFile takes a directory string and a name. It opens the file exclusively through OpenForWriting and writes the template. A failed open becomes NoExclusivity or, for every other reason, Unavailable. Nothing checks the file's length. A follow-up file still being recorded, shorter than the template, would be extended over bytes its writer has yet to write. Resolving the directory by name on every open means a folder renamed or replaced since the run began is followed without notice. The owner of the file is never compared with the base file's owner. I want the folder held once, by a handle, and each file opened relative to it, with the base name passed along so the opener can check ownership.

The length check must use the open file itself, not the earlier look at its head, because the file may have grown or shrunk in between. A file exactly as long as the template is still fine, since only a strictly smaller length is refused. A refused file is closed before returning. OpenFailure gains distinct cases, so I map each case in one exhaustive switch instead of the current ternary. The callers have to change with it. The watching service holds each folder in WatchFolders and fails there if it cannot. It treats TooShort and FolderGone as waiting and parks OtherOwner with a message. The command-line run holds the folder once and releases it after the loop. The fake file system needs owner, missing-folder and gone-folder switches. Tests should pin down that a short file stays untouched and closed, that each failure maps correctly, and that no folder stays held after a run.